If the game is suspended with Ctrl-Z, resumed in the background with `bg`, and then brought back with `fg`, it does not redraw until a key is pressed. While in the background it should leave the shell's screen and modes alone. After `fg` it should redraw at once, with the line being typed.

Every handler in `installer_gestionnaires` is installed with `SA_SIGINFO | SA_RESTART`. When `bg` continues the game, it probably reaches its terminal read and the kernel stops it with SIGTTIN inside that read. When `fg` later sends SIGCONT, the handler runs. Because of `SA_RESTART`, the read is taken up again transparently and blocks. The code that would redraw after continuing probably only runs once the read returns, so nothing appears until a key arrives. I can fix this by installing only the SIGCONT handler without `SA_RESTART`, so the read returns EINTR after continuation. I don't want to drop `SA_RESTART` for every signal, because that would interrupt reads for unrelated signals too. I still need to check that the read loop treats EINTR as "go round and redraw" rather than as an error.

The test extends the Ctrl-Z/fg case. While the game is stopped, the shell's own Ctrl-L clears the screen. Then `bg` runs, and `jobs` is polled until "Stopped" appears after the "&" line. At that point the title must still be empty and the menu must not be on screen. Then `fg` must redraw without any keypress.